When the Hub starts, an empty window briefly appears on screen and disappears again before the real main window shows up with its content. It looks broken and unpolished on first launch. The main window should appear once, already fully set up with its native title bar, content, resizability, size limits and centred position, with no flash beforehand. Tests that open the main window the way the application does should keep building it through the same path, so they exercise the same start-up behaviour the user sees.

Today `createMainWindow` constructs `MainWindow` through `DocumentWindow`'s constructor with the add-to-desktop flag set to true, so the window is on the desktop before anything is configured. The function then switches to the native title bar, sets the owned `MainComponent`, makes the window resizable, sets limits of 800×500 to 1920×1080, centres it and only then calls `setVisible`. On the desktop, switching to the native title bar and making the window resizable each destroy and re-create the system window. The framework maps the window during that re-creation, which is where the empty flash comes from.

The fix is to construct the `DocumentWindow` with that flag set to false. All the setup then runs on a window that has no peer: native title bar, owned content, resizable, limits, `centreWithSize`. `addToDesktop()` is called once at the end, and `setVisible (true)` shows it. I could keep the setup in `createMainWindow` and add the desktop call there. But the test fixture duplicates the same sequence, and it would drift. So I move the whole sequence into the `MainWindow` constructor, which now takes the content component and owns it. Both callers then get one correctly ordered construction, and the header comment says that the constructor takes ownership. I will keep `centreWithSize` using the content's size. `setContentOwned` with resize-to-fit happens before it, so `getWidth()` and `getHeight()` already reflect the content, as they did before.

In the same pass I drop the `applicationName` and `applicationVersion` constants from the application class in favour of a shared `HubVersion`. That lets `MainComponent` and `VersionCheck` stop including the application header just for a string. `getApplicationName`, `getApplicationVersion` and the `SingleInstanceGuard` name now come from `HubVersion::name` and `HubVersion::version`. The other uses need a look to confirm nothing else still references the removed constants.

The test fixture's `openWindow` has to pass `main` into the new constructor and stop repeating the setup. It then positions and shows the window as before. A test should pin down that the window built this way has the native title bar, is resizable within those limits, and owns the given `MainComponent` once it is visible. Ideally a test should also show that the window has no desktop peer until the constructor's final step, though asserting the absence of the flash itself is probably only practical by inspection.